The recorder's check that a file name ends in ".klm" has its own hand-written, case-folding loop. The engine already folds letters for case-insensitive string comparison elsewhere. The check should use that one shared comparison, so all ASCII-only case folding in the engine behaves the same way and lives in a single place.

Today endsInKlm returns 0 when n is under 4. Otherwise it walks the last four characters, lowers 'A' through 'Z' by hand, and compares each against ".klm". That is a private copy of the ASCII-only folding the host layer already does in hostCaseCompare. The engine's string module now offers ztStrCaseCmp, which forwards to that host comparison. So I can reduce the helper to one line: n >= 4 and ztStrCaseCmp(path + n - 4, ".klm") == 0.

This relies on path + n - 4 being a terminated four-character tail, meaning n must be the real length of path. The old loop only read four bytes and never depended on a terminator, so the callers that pass n still need a look. The short-name case stays guarded by the n >= 4 check. The folding is unchanged because the shared routine also maps only 'A' through 'Z'. The file needs to include ztstr.h. A test should pin down that "x.KLM" and "a.klm" are accepted, that names shorter than four characters and "x.klmz" are rejected, and that non-ASCII bytes are not folded.